Forms that open as dialogs are also embedded as pages inside other windows, such as the sheets of the project window. When embedded, they still act like dialogs. Pressing Esc in any control, or any path that ends the dialog (reject, accept, done, setting a modal result, close), hides the page and leaves an empty sheet. An embedded form should never close itself. Esc pressed inside it should reach the window that holds it, as if the page were an ordinary widget. Standalone dialogs must keep closing as they do now.

TfrmPwBase is probably a QDialog underneath. QDialog handles Esc in its own keyPressEvent by calling reject(), and reject, accept and done all end by hiding the widget. When a form is placed in a host with EmbedIn it stays a QDialog. So Esc in a line edit or button travels up to the form, which rejects and hides itself. SetModalResult and close() probably take the same route. The user is left with a blank page, and the host never learns that Esc was pressed.

The base form already knows whether it is embedded, so I want one check there rather than fixes in each page. In that state, ending the dialog should do nothing, a close event should be ignored, and an Esc key press should be ignored instead of consumed. Ignoring the event is what lets Qt pass it on to the host's keyPressEvent. Hiding the page again right after it closes would be the wrong approach: the page would flicker, and the Esc would still be swallowed. Every closing path has to be covered, including done with an explicit result and the modal-result setter. Otherwise one path that is left open still blanks the page.

The test runs six ways of closing a form. Each is applied first to a shown standalone TfrmHooks, which must become invisible, and then to one embedded in a small host widget that counts Esc presses. The page must stay visible and not hidden. For the Esc case, the host must see exactly one Esc when it is sent to the form's push button. The project-window tests go further and send Esc to every focusable control of every real page.